The batch runner designs every member only against the fixed, described list of bar arrangements. Users want it to be able to search arrangements by code instead: free spacing per EN 1992-1-1 or ACI 318. They should choose this for the whole run with `--search ec2` or `--search aci`, and the input may ask for it per row, optionally with its own aggregate size. Code-searched members must still go into the schedules, the steel totals, the drawings and the PDF report like any other member. A CSV schedule must keep a single consistent header.

Today `runBatch` takes each row from `readMembers`, picks the Euro or Mex catalogue, calls `design::design`, and passes the `DesignResult` to every schedule writer and to `totals`. When drawings or a report are requested, it places the chosen row (or row 0 if nothing was chosen), paints a `Canvas` of `kDrawingSize`, and hands that canvas to `drawings->write` and `report->member`. All of this is written for the described search only. The new code search goes through `design::designCode` with a `code::Options`. It returns a `CodeDesignResult` whose `chosen()` indexes differently, so the row passed to `place` is `*chosen + 1`, cast to `std::int32_t`, with 0 when nothing is chosen.

For each row I resolve the search kind as `row.search.value_or(options.search)`. The row's choice wins over the run option. For a code search I copy `options.code`, set the code to ACI or EC2, and override `aggregateMm` if the row gives one. I keep the two result types in separate branches instead of forcing them into one interface. The writers, `SteelTotals` and `PdfReport::member` all get overloads for the code result. The report already splits out a shared head, messages and foot for this. What the two branches actually share is the canvas painting and the `drawings->write` call, so I pull that into a local `draw` lambda. The report call differs by result type, so it goes in as a `std::function` callback, which needs `<functional>`. A template lambda would avoid the `std::function` cost, but this per-member path already paints a canvas, so the cost is minor.

The CSV header is the awkward part. A schedule has one header, but whether the code columns appear depends on the run option or on the input having a search field at all. I decide that once, on the first row that arrives (`columnsSet`), and call `codeColumns` on every schedule writer. It is true when `options.search` is not `Described` or when `row.searchField` is set. This runs before the refused-row check, so a first row that fails to parse still fixes the header. If nothing arrives, `codeColumns` is never called, and the writers' default probably has to mean no code columns. That still needs a look. A later row that asks for a code search, when the first row's input had no search field, would go into a schedule without code columns. I am relying on `searchField` describing the input as a whole and not a single row.

Tests should cover these cases:
- `--search ec2` and `--search aci` each produce code columns, and a described run produces none.
- A per-row search overrides the run option.
- A per-row aggregate reaches the options.
- With no chosen arrangement, the drawing still places row 0.
- Drawings and report pages appear for code-searched members too.
- A refused first row still yields the right header.